When some columns of the grid are hidden, the row-wide and grid-wide operations hit the wrong cells. Highlighting and marking text in a row or in the whole grid does not reliably cover every stored column. Checking a row or the grid skips columns past a hidden one and checks the hidden one in their place. Filling the grid overwrites a hidden column's texts and leaves the last shown column untouched. These operations should follow the columns as the user sees them, each mapped to its own stored column, and hidden columns should keep their contents.

Today `CheckRow`, `CheckGrid` and `FillRange` take a range from `WholeRange` or `DataRange` with the flag `false`, which probably yields shown (display) column indices. They then use those numbers directly as stored column indices: `CheckCells` loops `c` from `FromCol` to `ToCol` and calls `CheckCell(c, r)`, and `FillRange` calls `Value(c, r)` the same way. When nothing is hidden the two numberings agree, so the bug only shows once a column is hidden. Then every shown column to the right of the hidden one is off by one stored column. The hidden column gets checked or filled, and the last shown stored column is never reached.

The highlight and mark functions are inconsistent. `HilightInGrid` already passes `true` to `DataRange` but `false` to `WholeRange`, while `HilightInRow`, `MarkInRow` and `MarkInGrid` pass `false` everywhere. My reading is that `Highlight` works on stored columns, so `true` is probably the stored-column range that also covers hidden columns. I'll pass `true` in all four functions so highlighting and marking cover every stored column, the way the finding code elsewhere now walks `TotalColCount()`. That reading of the flag is worth confirming against `WholeRange`.

For checking, I don't want to change what `CheckCells` means. It is public and takes stored columns, and `CheckCol` passes its `Col` straight through. So I'll pull the body into a file-local helper, `CheckColumns`, which takes an explicit list of stored columns plus a row span. `CheckCells` builds the contiguous list from its arguments. `CheckRow` and `CheckGrid` build theirs by mapping each shown column through `RealColIndex(TDisplayCol(c)).Value`, in a second helper `StoredOfShown`. A contiguous stored range can't express "shown columns skipping a hidden one", so a list is the simplest fit. Translating inside `CheckCell` would break the callers that already hand it stored indices.

The helper must keep today's behaviour exactly. With no checker it returns `true`. It calls `StartCheck` and `StopCheck` around the walk, goes row by row, and stops as soon as `GetLastResult()` is not `mrOk`. It keeps combining results so that one failure makes the whole check fail. If `GetGotoCell()` says the checker moved the focus, it refocuses the cell that was current before. It now reaches the checker through `GetCellChecker()` instead of the member, and that accessor's return type needs a look. An empty column list simply checks nothing and returns `true`.

`FillRange` will iterate the mapped list, so the value callback now receives a stored column. Every caller's lambda should compute its value for that stored column. I still need to go through those callers for any that assumed a display index. `CalcFooter(-1)` still runs afterwards. Related work on merged areas, auto-numbering and `SetColCount` trimming the hidden-column count moves the same way in other files, so this file is the remaining piece.

Tests should hide a middle column and then check several things. Filling the grid must leave the hidden column's texts unchanged and fill the last shown column. `CheckRow` and `CheckGrid` must visit exactly the stored columns of the shown ones and must not visit the hidden one. A checker result other than `mrOk` must stop the walk early, and the focus must come back when the checker moved it. Highlighting or marking in a row or the grid must reach cells past the hidden column. Without hidden columns, all results should match today's.